When a harmonics form field loses focus, the code converts the edit's text to a std::string twice: once to check that the number fits, and again to format it. It should do this once and reuse the result. This is a tidy-up that must not change behaviour. Oversized numbers must still stay as typed so that Preview refuses them.

On FocusOut, THarmonicsForm::eventFilter calls edit->text().toStdString() for platform::numberFits with FieldKind::UnsignedDecimal. If the number fits, it calls it a second time inside platform::fieldDecimal, and the result is reformatted with "%.2f". Nothing reads the text between the two calls, so both produce the same string. Repeating the call only makes the line longer and hides the fact that the check and the conversion work on the same input. I'll put the text in a local const std::string and pass it to both calls. That also lets the setText call fit on one line.

The behaviour has to stay the same. A number that does not fit is left exactly as typed, and DotFresh is still set to true either way. A test should check three things: a fitting value like "3" becomes "3.00" on focus-out, an oversized value stays unchanged, and both cases still set DotFresh.